When a send to the panel stops before any write request is acknowledged, for example because there is no reply or the user cancels, the program reports "Nothing was written to the panel." That is wrong. The first write request may already have gone out, and the panel may have taken it. The user should be warned that the panel may hold a partly written configuration, naming the message that may have been written. Separately, verify and read-back need to read chosen messages in a chosen order, not only all 18. Reading a whole image and reading one message for a line test should both go through that same entry point.

Right now a send's outcome text is built only from `acknowledgedMessages`. `writtenText` gets that bitset alone. When it is empty, the text says "Nothing was written to the panel.", even when the exchange had already put message 1 on the wire and was waiting for the reply that never came. `Workspace`'s `unfinished` makes the same mistake one level up. It only marks a send Incomplete when `acknowledged() > 0`. So a send that timed out or was cancelled on its first write comes out as a plain failure, even though the panel may hold that message.

The cause is that an acknowledgement is evidence the panel took a write, but its absence is not evidence that the panel did not. I'll add `sentMessages` to `TransferResult` for the requests that actually left. `writtenText` then takes both bitsets and works from their union. If the union is empty, "Nothing was written" is still true. If some requests left but none were acknowledged, I name the first sent message with "may have been written". If any were acknowledged, I keep the existing run-list wording. I don't want to fold sent-but-unanswered messages into the "were written" runs. That would claim more than we know, and the acknowledged list is still the firm part. In `unfinished`, the Incomplete test becomes `sentMessages.any()`, while `written` stays `acknowledged()`.

The reads change too. Verify and read-back want to read a plan of messages, possibly repeating one, with the last read's words counting. `startRetrieve` and `startTest` become special cases of a single `startRead(link, settings, plan)`. `everyMessage()` is the retrieve and `{1}` is the line test. I'm not adding plan-shaped variants next to the old entry points. Two near-identical paths were already there, and a third would drift. `Workspace::startTransfer` gets a `readPlanOf` helper that maps each step to its plan. `verify` builds its plan with `readPlan` over the expected words.

While I'm in `stepEnded`, a send whose 18 writes were all acknowledged but ended as DataError should still be read back. Stray bytes after the last reply, such as a late copy of it or noise, don't change what the panel holds. The read-back is what should decide the outcome.

There are edge cases to cover. A Cancelled send with nothing sent must still say "Nothing was written". A Cancelled send with message 1 sent but unacknowledged must say it may have been written. NotResponding at message 7 with no acknowledgements and message 1 sent is an odd combination, but the text must come out consistently. The Read kind never gets the written paragraph, and a cancelled read stays empty. The `sent` bitset in a test case defaults to empty, so the existing cases keep their meaning unless they pass one.

In the tests, the outcome table gets a `sent` column. The NotResponding case with `upTo(0)` changes its expected text to the "may have been written" wording with `upTo(1)` sent. I add a cancelled case with the same shape. The fixture's `retrieve`, the cancel test and the line tests switch to `startRead` with `everyMessage()` or `{1}`, so retrieve and line test still succeed through the new entry point. It still needs a look whether the exchange itself sets `sentMessages` at the moment a write request leaves, rather than when its reply arrives. Otherwise the new texts would never appear in practice.